While a mouse button is held on the table grid (after pressing on a cell), the small pop-up buttons for inserting or deleting a row or column and for the remark show no hover feedback, because the grid keeps the mouse. Releasing over one of them still runs it, so the user cannot tell in advance which action the release will trigger. The button under the mouse should look pressed during such a hold and stop looking pressed once the mouse leaves it or its panel is hidden. This needs tests that drive a table filled with the whole sample.

The grid's move handler currently returns at once when no row or column drag is under way, so nothing outside it learns where the held mouse is. I have the grid send out the global position of any move made with a button held and no drag, and I connect that to the edit panels. They then mark as down the visible pop-up button under that point and clear the others. Hiding a panel also has to clear the down state of its buttons. Otherwise a button stays pressed-looking when its panel comes back.

The gap in the test support is in this shared header. I want a test that presses on a cell, moves onto a pop-up button, and checks which button is down. That needs a table with real content, so I add a helper that opens the add-relevé panel on the sample and clicks its add-by-record button. The row comparison, the core-only CoreRun and openPanel already live as file-local helpers in the add-relevé panel tests. I move them here, rowsInUse and openPanel as inline functions, so that both test files can use them. A second copy in the new tests would drift.

With the whole sample in, many cells fall outside the viewport. cellCentre today just maps cellRect's centre to window coordinates, so it can return a point off the grid, or a point on a cell that is only partly visible. I make it check whether the cell's centre lies inside the viewport rect, treating an empty rect as out of sight. If not, it scrolls with setTopRow or setLeftCol so the cell comes to the top or left of the scrolled part, and only then maps the point. Rows below fixedRows and columns below fixedCols are never scrolled, since they are always visible. I test the row with column 0 and the column with row 0, so each axis is judged on its own. Existing tests on cells already in view get the same points as before.

The tests should pin down several things. A held move over a visible pop-up button shows it down, and moving off clears it. Releasing over it still runs the action and leaves the button no longer down. A panel that hides while a button is marked leaves none of its buttons down. Where it makes sense, the desktop result should also match the CoreRun result through rowsInUse.